Three problems in the setup wizard need fixing.

First, when the Sfiles folder is missing, the message box shows its Persian sentence in the wrong order. Every box in the setup lays text out right to left, so the sentence reads backwards. It should read "پوشه Sfiles موجود نمی باشد" from the right.

Second, if the installation disk fills up, the files that were not installed should be named, with the reason, and no half-written files should be left. If the main program itself did not fit, the setup should say so and end, with no finish page and no shortcuts.

Third, a HOME given as a relative path should be turned into an absolute folder. That absolute folder should be used for the proposed location, the installed files and the shortcuts.

Today the missing-source test only checks that the one message equals kNoSfiles. That string is stored in the order its words stand from left to right. Placed in a box that lays text out right to left, the Persian words run the wrong way. Comparing the string never catches this, because the string itself is "correct". I don't want to rewrite the constant, since it records what the message is meant to look like. Instead, I'll show it wrapped in a left-to-right embedding, U+202A before and U+202C after. The box then keeps its right-to-left direction while the sentence keeps its visual order.

The test needs two checks. Once the two embedding marks are stripped, the text must still equal kNoSfiles exactly. The real proof is the layout, though. I'll lay the shown message out with QTextLayout under Qt::RightToLeft on a single wide line. Then I'll take the middle of the first character of پوشه, Sfiles, موجود and باشد via cursorToX, and require the x positions to fall strictly in that order. The test should check that each word is found, so that a missing word fails clearly and is named, even though a meaningless position is still recorded for it.

The full-disk case needs a real small file system, so I'll use the test helper that mounts a tiny folder. Two cases cover the difference that matters. In the first, the oversized 256 KiB file is ZADOZ32.DLL, which is installed as "Rovanix". In the second, it is a guide under docs. In both cases the first message must be the files-not-installed text, listing "path: reason". The reason is the system's text for ENOSPC, taken from strerror so it matches the locale. The failed file must not exist afterwards, and Rvx.dll must still hold "database", which shows that the other files went on being copied.

When only the guide fails, the installation counts as usable. There is exactly one message, Timer1 runs, the finish page comes up and the desktop shortcut appears. When the program fails, a second message says the program was not installed. Timer1 stays off, the finish page never comes up, and no entry is written on the desktop or in the applications folder. Either way the setup ends once. Before the loop moves on, program_ must be reset so that nothing keeps a file open on the mount when it is unmounted. Each case also clears the setup folder, the shortcuts, the messages and the end count, so the two runs stay independent. All of this probably needs the tree copy to collect failed files and remove partial ones, and the wizard to check that the program exists before it starts the timer. That still needs a look where the copy result is handled.

For the relative HOME, the bug is that a path taken relative to the start folder breaks once the working folder changes. The test sets the current folder to the temporary directory and starts with "home". That probably matches home_, but I should confirm the fixture. The folder edit must show the absolute home_ plus "/Rovanix/". The desktop entry's Exec must be the absolute program path and its Path the absolute folder. No messages should appear.

The new constants for the shown message and the two error texts belong with the other texts. The distribution's own use of kNoSfiles also needs switching to the embedded form wherever the box is raised.